The status-reading entry point of the virtual HKA printer, UploadStatusCmd, is hard to follow. It parses the command and then decides, in one tangled block of nested variant checks, whether it has a valid S1/S2 request, a parser refusal, or some other command that must be turned away. I want this cleaned up so the method reads as a straight sequence: receive, get either a status request or a refusal, refuse if needed, then write the answer. The refusals, error codes and messages must stay exactly as they are today.

Right now UploadStatusCmd calls hka::parseHkaCommand and then chains two std::get_if calls, the inner one on the HkaCommand alternative and the outer one on StatusRequest. If the result is null, it checks with holds_alternative whether the parser refused; if so it reuses that Refusal, and if not it builds an InvalidCommand refusal with the message "UploadStatusCmd solo lee los estados S1 y S2". This works, because get_if on a null pointer yields null, but all that logic sits inside the method next to the file writing.

I'll move the decision into a small free function in the anonymous namespace. It takes the command string and returns a variant of either a StatusRequest or a Refusal, checking for the parser's refusal first, then for a status request, then falling back to the InvalidCommand refusal. I prefer a variant over a bool plus an out-parameter, or over throwing, because it matches the variant style parseHkaCommand already uses, and the caller handles a Refusal with a single get_if. After the refusal branch returns, std::get<hka::StatusRequest> cannot throw, so reading request.number there is fine. Commands that parse to some other HkaCommand still get the same InvalidCommand refusal.

While I'm in the fault-injection path of receive, I'll build the "falla provocada en el comando" message from commandsSinceFaults_ rather than faults_.failAtCommand. The branch only runs when the two are equal after the pre-increment, so the text doesn't change. It just reports the counter that actually fired. Tests should check three things: S1 and S2 still produce an answer file, an unparsable command still returns the parser's own error code, and a valid non-status command returns InvalidCommand with that exact message.